The test where the guard ends an extraction tool that writes without end is timing-dependent. The writer runs freely and may write far past the point where the guard stops it. The test should end the tool deterministically, close to where the guard acts.

Today the fake tool installed by `pelsupport::writesWithoutEnd()` writes at its own pace. `ChargedVolume` reports free space starting at `kReserve` plus 8 MiB. The comment says the writer gives up after 200 MiB. How far the writer gets before the guard notices and ends it depends on scheduling. That makes it unclear whether the test checks the guard or just races against it, and it can leave a lot of data to clean up. I want the writer paced by the guard's own free-space readings. Then each chunk waits on a reading, and the tool is ended within a MiB or two of where the guard acts.

The plan is a per-case file, `reads-<what>` in the test dir, passed to both sides. `ChargedVolume` records each `freeBytes()` reading there, and `writesWithoutEnd` waits on those readings before writing more. Both helpers need new overloads that take the path, and their pelsupport implementations still need a look. The per-case name keeps the cases in the loop from sharing the file. The assertions stay as they are: the error, the kept `beside.txt`, and nothing left of what the tool wrote.